The pair search is slower than it needs to be and less responsive than it should be. For every candidate it gathers the partners from its own group and each alike group, then sorts them, even when only two or three short lists are involved. The threads hand out large pieces, so the pieces and their rows do not stay in the cache. A single-sink caller gets nothing until thousands of pairs have piled up. A stop request is ignored while parts are still being counted. Pair order and numbering must not change.

Today streamPairs first walks every candidate to cut the work into parts of about kPartPairs (4096) pairs and number them. Then the workers claim parts in order. Each worker keeps one vector of FoundPair, calls laterPartners per candidate, and sends a piece to the sink once the vector holds kPartPairs pairs or more. laterPartners binary-searches each relevant group's member list past i, pushes every later member with that group's percent, and sorts the new range by partner whenever more than one list contributed. The single-sink findDuplicates goes through runSearch with one output thread, so its callback also waits for 4096-pair pieces.

I see three costs. The first is the sort. The lists are already in candidate order, so sorting throws that order away. For a handful of lists, a merge that scans the heads for the least next partner is cheaper. So laterPartners should collect (next, end, percent) ranges first. With kMergeAtMost (4) lists or fewer it merges. With more it appends everything and sorts, as now, because a linear scan per output pair gets worse as the list count grows and a heap isn't worth it here. I'll keep the range vector together with the pair vector in a per-thread Partners struct so neither allocates per candidate. Erasing an exhausted range from a vector of at most four entries is fine. On equal heads the merge keeps the earlier list. Since a candidate belongs to one group, the member lists are probably disjoint and ties shouldn't arise, but that is worth confirming.

The second cost is that one constant does two jobs: part size and piece size. They want opposite things. Parts should be larger, so threads seldom wait on one another's parts in the ordered hand-off; I'll raise kPartPairs to 16384. Pieces should be smaller, so a piece and the rows it touches are still in cache when the sink consumes it on the same core. So the piece threshold becomes a parameter. runSearch and streamPairs take a piecePairs value. The threaded findDuplicates passes kPiecePairs (2048), and the single-sink findDuplicates passes 1, so each candidate's pairs go out as soon as they are found. The check stays "at least piecePairs and not the last candidate of the part", so the last piece of a part still carries the remainder and the last flag.

The third issue is the counting loop, which never checks m_stop. On a big input it runs long after a stop request. I'll check stop_requested at each candidate there, and on a stop set stats.stopped and return before any part exists. That still fits the rule that the parts handed out are the first ones without a gap, because there are none. I still need to look at whether the sinks and progress reporting cope with a stopped search that delivered zero parts. The PairPiece contract comment also needs rewording. A stopped part's final piece may be empty and holds only its leading pairs, while another thread's later part may already be complete, and consumers should not assume otherwise.

What stays unchanged: the count returned by laterPartners for the counting pass (out is null, so it returns early without building lists), the part numbering, and the order of pairs within a candidate.

Tests should pin down several things. Pair order and percents must match the plain loop for candidates with four or fewer contributing lists and with more than four. Piece numbering must stay contiguous with the new part and piece sizes. Every non-final piece must hold at least piecePairs pairs. The single-sink path must deliver each candidate's pairs without batching. A stop requested before or during counting must report stopped with no parts handed out.